The install page tests are too weak. After a fresh install they only check that the shortcut files exist, not that they point at the program and the uninstaller. They only check that the uninstall log exists, not what its header says. Nothing checks that a shortcut folder under ProgramData gets an access entry for the users group. Nothing checks how the page lays out its controls when it is made larger. I want tests that pin down each of these behaviours, so that regressions in link targets, log header layout, folder access or resizing are caught.

Today the fresh-install test uses the default `shortcut_folder`. It checks the two start-menu links and the desktop link with `os::path_exists`. It checks the uninstall log only by confirming `content_of` does not return "(missing)". A link pointing at the wrong executable, or a log with a broken header, would pass. The test also never uses a custom shortcut location, so it cannot show that the chosen folder is honoured, either on disk or in the log.

To check targets I need to read a .lnk back. A small `link_target` helper will open a `com_initialization` scope, create an `os::shell_link`, load the file and return `fields().target`. That needs the com_library and shell_link headers. On a load error it returns a marker string rather than throwing, so a bad link fails the comparison with a readable value. I compare the program links against `program` and the uninstall link against `uninstaller`, which the test already uses for the registry values. Comparing the target is stronger than checking the file exists, and it implies the file exists anyway.

I will set `session.shortcut_folder` to a path under C:\ProgramData\Quorvane before installing. The path is 40 characters long on purpose. The header line "// Shortcut Path : " is 19 characters, so with the path it is 59 characters wide. The rule on the following line is "// " plus 56 dashes, also 59. Picking a fixed-length path lets the test state the exact dash count, which pins down that the rule is sized to the shortcut line. To read the log I skip the first two bytes, which are the UTF-16LE byte order mark, then decode with `os::from_utf16le` and split on CRLF. The split loop has to handle a last line with no terminator. When `find` returns npos, `substr` takes the rest and `start` jumps to the end. A trailing CRLF yields no empty final entry. I assert more than six lines before indexing, so a short log fails cleanly instead of reading out of range. The two lines I check sit at indices 4 and 5. That assumes the header order stays fixed, which is intended.

Because the shortcut folder is now under ProgramData, the install probably creates C:\ProgramData\Quorvane itself. The test should require that folder's access list to contain a users entry with rwx. The existing `security_test::acl_text` with `list_kind::access` on `os::host_path` gives a text form I can search for "group:users:rwx". I use a substring search rather than an exact match, because other entries, such as inherited ones, may also appear.

For layout, I will add a test that records the rectangles of IDC_LOG, IDC_PROGRESS and IDC_STATUS, then calls `page.Stretch(30, 20)`. The log box should keep its top-left corner and grow by 30 in width and 20 in height. The progress bar and status line should move down 20 and widen by 30 while keeping their height. This assumes `Stretch` exists on the page and that `ui::rect` supports equality comparison. If either is missing, it has to be provided alongside the test.

Elsewhere, the install code probably needs to honour a custom shortcut folder, create its parents with the users access entry, and write the shortcut path and a matching rule into the log header. The page needs the stretch behaviour. These tests define what each of those must produce.